The plug-in page tests each define their own copy of the tool-bar button numbers at the top of the file. The output-limits tests keep a local number for their page button, and the output-values tests keep local numbers for their page and for the device page. These duplicates can drift apart, and a reader cannot tell that they name the same buttons. The wanted outcome is one shared definition of these button numbers, and of the controls several tests use, in the common page fixture header. Every test should then refer to a button by a name that says which page it opens.

Today this test file opens the output-limits page with StartWithPage(0, N6_PAGE_OUTPUT_LIMITS, kPageButton). kPageButton is a file-local constant in the anonymous namespace, set to 126. The output-values tests have their own anonymous-namespace kPageButton, set to 125, and a kDevicePageButton of 123. So the same name means two different buttons in two files. That is confusing when reading the tests side by side. It is also brittle: if the tool-bar layout changes, every file that copies the number has to be found and fixed.

The fixture header that both files already include is the natural home for these numbers. It defines CN6PageFixture, which provides StartWithPage and ClickToolBar. I am adding kDeviceButton, kOutputValuesButton, kOutputLimitsButton and kProcessConditionsButton there, with values 123, 125, 126 and 127. I am also adding a few shared control IDs: the float material, write-protect, password, tag, date and temperature-unit controls. Other tests probably repeat these, though I still need to check which tests do. Each button name says which page it opens, so a button's name no longer depends on which file you are reading.

In this file the change is mechanical. I drop the local kPageButton and swap it for kOutputLimitsButton in each StartWithPage call. That covers the read test, the failed-read test, the function-decides test, the B2-only test and the access-level loop in BelowTheWriteLevelNothingOpens. The per-function parameter tables kFlowParameters and kCounterParameters stay local. They belong only to this page, so I leave them alone.

One edge case is name clashes. If a local constant with the same name stayed in an anonymous namespace, it would shadow the header constant and could hide a wrong value. So I have to remove the local definitions, not just add the shared ones. Because the values are equal (126 here; 125 and 123 in the output-values file), test behaviour does not change. I should still search the other page test files for their own button or control constants and move them over as well. The header comment claims these names are shared, so leftover local copies would contradict it.

No new test is needed, because this is a refactor of test support. What should hold is that every existing test still passes unchanged. In particular, AReadShowsBothSwitchesWithTheirStatus still expects GetPage(3) to be the output-limits page after clicking kOutputLimitsButton. The output-values test still expects GetPage(2) after clicking kOutputValuesButton. Those assertions confirm that the shared numbers map to the right pages.